The window always takes the screen's own scale, so at 200% or more on a small or low-resolution display it can be larger than the work area, with part of the client area off screen. It should take the largest scale that still fits, both at start-up and when dragged to a screen of another scale. Under Wine, the client area also ends up cropped or with an unpainted strip after a scale change, and that should stop. Separately, the window says nothing to screen readers or other assistive tools. It should expose its buttons and state, and let those tools press the buttons.

Today `useDpi` hands `screen_` the ratio from `scale::fromDpi`, and `outerSize(dpi)` derives the frame size from that same ratio. `centre` places that size in the work area, clamped by `placeFrame` so the title bar stays reachable. Nothing ever compares the scaled model with the room the work area leaves, so on a 200% laptop with a modest resolution the client area simply overflows. `WM_GETDPISCALEDSIZE` reports the same unfitted size, and `WM_DPICHANGED` trusts the suggested rectangle as the final size.

I will have the window choose its scale from both the DPI and the work area. `scaleFor` subtracts the frame that `AdjustWindowRectExForDpi` predicts from the work area and passes the result to `scale::fitting`. That function keeps the screen's ratio if it fits, and otherwise steps down through whole ratios to 2. If none of those fits, it returns a default Ratio, which I expect means 1:1, though I should check. A fractional screen such as 3/2 that does not fit goes straight to that default. I prefer whole steps to searching finer fractions because whole ratios are crisp, and that matches what ui/scale.h already promises.

`outerSize` then takes the chosen ratio explicitly instead of re-deriving it. `centre`, `rescale` and `WM_GETDPISCALEDSIZE` all have to agree on the ratio, or the rectangle Windows suggests will not match what `WM_DPICHANGED` shows. In `WM_GETDPISCALEDSIZE` I look up the work area with `MonitorFromWindow` (nearest), since the window by then lies mostly on the destination screen. In `WM_DPICHANGED` I use `MonitorFromRect` on the suggested rectangle. `useDpi` goes away, and `centre` now sets the scale itself, so `run` no longer calls `useDpi` before it.

Wine keeps the frame of its own scale when told of a new one, so the client area no longer equals the predicted size. I route every resize through `place`. After `SetWindowPos`, it compares `GetClientRect` with the dimensions of `screen_.pixels` and, if either differs, resizes once more by that difference with `SWP_NOMOVE`. On real Windows the difference should be zero, so the second call never happens.

For accessibility, an `accessibility_` object is built from the runner and `screen_` right after the window exists and before `report(runner.start(...))`, because `report` now calls `accessibility_->follow`. `WM_GETOBJECT` is answered by it, and focus changes make it follow the window. A private `pressMessage` carries a button index, probably posted by the provider so a press runs on the window's own thread through `report`. The index is bounds-checked against `runner.buttons()`. `WM_NCDESTROY` and `end` both detach the object so it cannot reach a dead window. `widened` moves to a shared wide-string header, probably because the accessibility code needs UTF-8 to wide conversion too. I still need to check whether any message that reaches `accessibility_` can arrive during `CreateWindowExW`, before the object exists.

Tests should pin `scale::fitting` down: it returns the screen ratio when it fits, steps to the largest whole ratio that fits, and falls back when nothing above 1 fits, for both fractional and whole screen ratios. The frames_match tool already accepts an N/D scale and compares against `scale::present`, so captures at fitted or fractional ratios can be checked pixel for pixel. On Wine, a capture after a scale change should show the client area exactly equal to the shown surface.